Clicking through trainers is slower than it should be. Every time a trainer is picked, the form reads the species data, the special moves and the species names from the file again, and it rebuilds the lookup of where each party is fought, even though none of these change from one trainer to the next. What is wanted is for that data to be reused while the file is unchanged. It must still be read again whenever the file has been written since: by a save or undo here, by another window such as the Pokémon editor, or by another program. Otherwise the moves shown under a party go stale.

Right now `loadTrainer` calls `readSpeciesData`, `readSpecialMoves` and `speciesNames` on every trainer load, and uses the names to fill `m_championStarters`. Then `placeLine` calls `m_placeReader(image)` to get a fresh lookup and asks it about just one party. That lookup probably walks every map and script, so it is the costly step, and none of this depends on which trainer is picked. I want to read it all once and keep it until the file changes. That means `m_places` becomes a member that holds the lookup, and `placeLine` no longer needs the image passed in.

The hard part is deciding when the cached data is out of date. I could try to clear it on known events: this form's own save, undo, or a signal from the Pokémon window. But a program outside the editor can also write the file, and chasing every path inside the editor is fragile anyway. So I key the cache on the file itself: its last write time from `std::filesystem::last_write_time`, plus the image size. This pair becomes a small `FileStamp` in the header, with a defaulted `==`, stored as `std::optional` in `m_movesSource`. If the stamp differs, everything is read again and the new stamp is saved. If the file system gives an error, the stamp is empty and I always read again, so a missing stamp never counts as a match. The size is there to catch a rewrite that lands inside the clock's resolution. A rewrite that keeps both the size and the timestamp would still slip through; I accept that.

All four values (species, special moves, places and champion starters) are refreshed together under that one check, so they can't drift apart. When there is no `m_placeReader`, `m_places` is set to an empty `PartyPlaceLookup`. `placeLine` then tests `m_places` instead of `m_placeReader`, and it returns nothing as it does now. The header needs `<filesystem>`, the new members, and the new `placeLine` signature. The comment on the members should say they are read again only when the file was written since.

The test should go through the main window on a synthetic Red ROM. Open it, pick trainer 1 and then trainer 2, so the second pick is the one served from the cache. Check the moves shown against a fresh reading of the file. Then save a learnset change in the Pokémon window that gives the first member a new move at its own level. The shown moves should follow that change straight away, and still show it after picking the trainer again.